The retry note for flash transfers keeps two near-identical message formats, one for requests lost by order or timer and one for failures. Their shared wording could drift apart when one is edited. I want a single message shape, with the console output staying exactly as it is today.

Today note_retry checks whether the verdict is Verdict::lost_in_order or Verdict::lost_on_timer. If so, it prints "lost" with "order" or "timer" in the parentheses and returns early. Otherwise it prints "failed" with strerror(error). The address format, the attempt count and flash_transfer.tries are written out twice. I plan to work out the verb and the reason first and then make one console_note call. The reason comes from a chained conditional: strerror(error) when the loss is not early, otherwise "order" or "timer". A small lookup table is the other option, but it would be heavier than two conditionals for three cases.

The printed text must not change. An early loss still reads "lost (order)" or "lost (timer)", and every other verdict reads "failed (" followed by the error text. strerror should only be called on the failure path, as it is now, and the conditional keeps it that way. A test should pin the exact string for all three cases, including the hex address padding and the "attempt N of M" ending.